The same rule for showing a path against the home folder ("~" for the home folder itself, "~/rest" inside it, the whole path otherwise, escaped where it is not UTF-8) is written out separately in several places. The disk-space texts and the results texts each have their own homeRelative/displayPath and their own homeFolder wrapper, and other code spells out shownPath(pathFromHome(...)) or parentPath(...).value_or(QString()) by hand. I want one shared form used everywhere, so the screens cannot drift apart and the duplicate helpers go away.

Right now spacetext::homeRelative and the results-side displayPath are both one-liners over shownPath(pathFromHome(path, home)). spacetext::homeFolder and the results-side homeFolder both just return userHomeFolder(). The header declares homeRelative and homeFolder for the QML singleton DiskSpaceTexts, and the map crumbs and the skipped sheet use them as well. The parent folder is taken as parentPath(path).value_or(QString()) in several places. Every copy is small, but each one is a chance to drift.

I'll rely on the shared paths helpers: paths::homeForm(path, home) for the display form, paths::parentFolder for the parent, with an empty result where parentPath gives nothing, and paths::fromHome where a caller needs the unescaped home-relative string to transform first. locationsCaption uppercases that string before shownPath, and groupDetail adds a slash to it. Callers get the home folder from userHomeFolder() directly instead of through a wrapper. So this header pulls in folderpaths.h and homefolder.h, and DiskSpaceTexts::homeRelative and holdingFolder forward to the shared form. The QML-facing names stay as they are. The old spacetext declarations and definitions go, along with displayPath and the one-argument displayRoots. Any remaining callers of those need a look.

Tests should pin the shared form: the home folder maps to "~", a path inside it to "~/rest", a path outside stays whole, and non-UTF-8 bytes come out escaped. I'd also check that parentFolder of a root-level or parentless path gives the same empty string that value_or did, so holdingFolder and the skipped entry's folder don't change.